When disposal runs with no files ticked, the progress window closes first and only then does the "please select the file(s)" request appear. The request should show while the progress window is still up, and the window should close once the request is answered. Real passes should behave as they do now: the progress window goes first, then the summary.

Right now DisposalRun::Run calls view_.PassBegins, runs the pass, clears the EndAnyway guard and running_, calls view_.PassEnds with the focus row, and only then builds the summary with DisposalSummary and shows it. A pass where nothing was ticked goes through the same steps, so the progress window opens and shuts before the user is asked to tick files. I want to build the summary earlier. When the result has no anyTicked, no aborted and no refused, I show the message and return without clearing the guard. EndAnyway's destructor then calls PassEnds after the message has been answered. Leaning on the guard avoids writing a second copy of the end sequence. I still need to confirm that the destructor also resets running_ and passes the right focus row. Probably it passes -1, because nothing left the list.

Every other outcome keeps the old order: PassEnds first, then the summary if it is not empty. The DisposalView comments and the Run comment need to describe this one exception. The test for the empty case should pin the exact sequence of events: begin, then the message, then end with -1. It should also check that Running() is false afterwards.